In WebContext::add_compatibility_scripts, the brace list of compatibility script names is wrapped so that its first line runs past the project's column limit. Rewrap it to fit, keeping the same scripts in the same order, so a format check passes cleanly.

The loop in add_compatibility_scripts walks a fixed initializer list of script names: changes.js, legacy-dom.js, collections.js, elements.js, msxml.js, filters.js, vml-shapes.js, vml.js, window.js. For each one it fills the CHANNEL template, skips empty sources and registers a WebKitUserScript. The first line of that list holds seven names, including vml-shapes.js, and it is clearly longer than the code around it. It probably exceeds the column limit the formatter enforces. The logic is fine; only the wrapping is off.

I move vml-shapes.js to the continuation line, aligned under the opening brace as before. The names and their order stay the same. Order may matter, since later scripts might depend on earlier ones, so I keep it exactly. I don't pull the names out into a named array, because that is a bigger change than a rewrap needs. No behaviour changes and no test is needed beyond the format check passing.